On the 68k-class calculators, the bytes 0x80 to 0x9F that Windows-1252 uses for €, Œ, the curly quotes and similar characters are drawn as the calculator's own symbols, such as α and π. A text holding one of these characters is written and read back byte for byte, and nothing tells the user that it will look different on the calculator or that a calculator symbol came back as a Windows-1252 character. We want a warning for these cells, both when writing and when reading, while the texts themselves still survive exactly.

Today the 68k-class writer turns a text's characters into stored bytes. It reports cuts and the escapes it has to spell out, but a Windows-1252 character from 0x80 to 0x9F goes straight into the file without a word. The reader does the same thing in reverse. A calculator symbol in that range comes back as whatever Windows-1252 character shares the byte. The data round-trips, and both text tests pin exactly that down: they assert that the non-fatal messages are empty after converting random texts through tab text and the 68k sheet. Once the writer and reader start naming these cells, those assertions stop being true by design, so the tests need rewriting rather than deleting.

The behaviour I want from the tests is a precise claim. A cell is named in a warning exactly when its text holds a byte from 0x80 up to but not including 0xA0 that is also a Windows-1252 character, since five bytes in that range are undefined. I'll give the test file its own small HasSymbolBytes predicate with that condition. I could lean on the library's function of the same name, but keeping the test's copy independent is more useful: if the library's range drifts, the test catches it. The predicate uses IsCp1252Character to skip the holes, because TextCharacters presumably draws only characters tab text can carry.

The first test generates tab text records and writes them through each of the three calculator types. For every record I'll check that Named at its position equals HasSymbolBytes of its data. The writer's ShownAsSymbols warning and the reader's symbols-read warning would both name such a cell. Since both are keyed on the same condition, whichever fires, the per-cell check holds. Fatal messages must still be empty. Afterwards I call ForgetMessages so one seed's messages don't leak into the next.

The second test starts from calculator files holding every byte except NUL and newline. There I check each record's payload against HasSymbolBytes. The payload includes the quotes and a trailing NUL, but neither byte falls in the range, so the check is unaffected.

One edge case matters: the warnings may stop listing cells past some limit, which would make Named false for a cell that does qualify. To keep the per-cell equality honest, I'll cut each seed down to 10 positions instead of 30, with a comment saying why. I'll raise the seed count from 40 to 60 so the coverage stays worthwhile. With fewer cells per seed, some seeds produce no symbol bytes at all, and that exercises the negative side of the equality as well.